The game rules currently write the window's English wording into what they expose to the window: the result label holds "You WIN" or "You LOSE", and the left button's caption is "More card" or "New". This means the rules and their tests depend on display text, and that text can't be translated or reworded without touching game logic. The rules should report only what happened (win, lose or no result yet, and whether the left button deals a card or starts a new hand). The main window should choose the words, so they can be translated, while behaviour stays exactly the same.

Today DisplayItems carries resultText and leftCaption as std::string. Game sets them from kWinText, kLoseText, kMoreCardCaption and kNewCaption. In StartHand it clears resultText. TForm1::ShowItems copies both strings straight into Label1 and Button1 with QString::fromStdString. Several tests compare against the literals "You WIN", "You LOSE", "More card" and "New". So does the odds replay code, which decides a win by checking resultText == kWinText. Taken together, the English wording is part of the rules' contract, and nothing on the Qt side can pass it through tr().

The fix is to make both fields typed states. I'll add an enum with three values, None, Win and Lose, where None stands for the empty label before settlement. I'll add a second enum with MoreCard and New for the left button. DisplayItems keeps the same defaults as before: no result, and the "More card" mode. The window gets two small static helpers that turn these values into tr() strings. The Win and Lose cases return "You WIN" and "You LOSE", None returns an empty QString, and New versus the default gives "New" or "More card". That keeps the screen identical and makes the strings translatable.

I could keep the string fields and call tr() on them in the window. That would mean translating text produced by non-UI code, and the rules would still own the wording. The string constants would also stay as the tests' vocabulary. Enums make the tests say what they mean, so an invariant like "handOver implies a result" becomes a plain not-equal-to-None check rather than an OR of two literals. The four string constants go away once nothing uses them.

The other display fields stay strings for now: handPoints, money, computerPoints and bet. They are numbers or money formatted through MoneyText, with no wording to translate, so I'll leave them alone. In the switch over the result I'll list every case without a default, so the compiler warns if a new value ever appears. Any result that falls through still returns an empty string.

Every user of the removed fields has to follow. That covers Game in NewGame, StartHand, MoreCardOrNew and ComputerTurn. It also covers the form's header and ShowItems, the invariant checker, the odds simulation test, and HandReplay::WinOnStop, which now compares against Win. The hand-flow test file is the main place that needs updating. The settlement table's result column changes from const char* to the result enum, and the expectations on the new deal, the next slot, the settled state, the new hand, and reaching twenty all compare enum values. Other places may still read the old names, such as the main-window UI tests or the accessibility code, so I'll search the project for them before building.

The tests should pin down a few things. A fresh hand has no result and the left button in MoreCard mode. Settlement gives Win on ties and on computer busts, and Lose whenever the player goes over 21, with money moving by the bet each time. After settlement the button switches to New, and pressing it resets to MoreCard with no result. Drawing to exactly twenty ends the hand with a win. A window-level test confirming that Label1 and Button1 still show the same English text would also be worth adding, since the translation now lives there.